On high-DPI screens, the layer list's row captions look blurry and blocky. They are drawn at one pixel per logical unit and then scaled up. The list should render at the screen's device pixel ratio so the text is crisp, the same as in the rest of the interface.

Today DrawLayers allocates m_buffer at kBufferWidth by the list's content height in plain device pixels. RefreshDraw draws that image into a logical rect of the same size on m_surface. clearSurface also sizes m_surface to size() with no device pixel ratio, and paintEvent copies from it by rect. On a 2x screen every caption is painted at 1x and then upscaled. The fix is to give both the back buffer and the surface a physical size of logical size times devicePixelRatioF(), and to tag each with setDevicePixelRatio. Then QPainter lays out rows in logical units, and drawImage at a point places the image at its logical size with no explicit target rect.

Once the buffer is scaled, its ImgHeight and ImgWidth are physical pixels. So I keep the content height in logical units in a new member. resizeEvent and setUpScrollbar use that member, and buildRows gets kBufferWidth directly. clearSurface has to rebuild the surface when the ratio changes, for example when the window moves to another screen, and not only on a resize. A test should check at a ratio of 2 that the surface is 2x in physical pixels, that the scroll range still matches the logical content height, and that the highlighted row stays aligned with its caption.